The fleet window's session still reports a refusal as a non-empty string and success as an empty one, so callers can easily mistake one for the other. Units that did not answer the last find are still sent reads, previews, writes and uploads. Once a write is done, the findings look only at part of the picture. The audit view filters by host text, so a unit that has changed address loses its history. The window also cannot show the remembered inventory or when it was taken. Each run should say plainly whether it started or why it was refused, skip and report units known to be offline, and filter the audit by unit.

Today every entry point on FleetSession, including find, read, checkApply, preview, write, checkUpload, upload and exportRows, returns a QString. An empty string means the run started and any text means it was refused. auditLines goes further: it returns lines and reports trouble through a QString& out-parameter. Nothing in the type stops a caller from treating a refusal as a start, or from ignoring the problem argument. The project already has Result in base/result.h, so I will make each of these return Result<void, QString>. The refusal text stays exactly what the window shows. In the implementation every early return becomes fail(...), for example fail(QStringLiteral("A run is going on.")), and the messages do not change. The form callbacks that ApplyDialog takes also have to return a Result, so the dialog tests build a Check() where they used to build an empty QString.

The offline problem comes from targets being copied from the table as they are. A row that did not answer the last find still gets asked, times out, and makes the run slow and its summary confusing. I want the session itself to drop those rows before it sends anything, rather than rely on every window action to filter its selection. withoutOffline pulls them out of targets and returns them. If nothing is left, offlineOnly gives the refusal text, so nothing is sent. Otherwise refuse marks the offline rows and counts them as failed in the RunTally. Timing matters here. The window sets each row's run state when the run starts, so refuse has to run on the worker after that, or the window would overwrite its marks.

write now also takes the table. After verifying by reading back, the findings should judge the whole fleet with the fresh values, not only the written rows. Duplicates or conflicts with units outside the selection are exactly what a partial view would miss. preview already receives the table in the same way, so this keeps the two consistent.

For the audit, filtering by host strings fails as soon as DHCP or a STATIC_IP change moves a unit. auditRecords takes an optional list of rows instead. No value means all records. Otherwise a record matches on MAC, and falls back to address only when the record names no MAC. It returns the AuditListing type that the audit dialog header provides, and is refused when the log cannot be read. I keep an optional rather than an empty vector, because "about these units, of which there are none" is different from "everything".

rememberedTable reads the stored inventory without moving anything aside. The find path loads it through load_inventory with a flag, and that flag probably still needs a check to confirm it has the meaning I want. The result carries the rows, which are empty when no file exists yet, together with the time the inventory was taken. That lets the window show where the table came from. The includes also move to the new fleet/inventory, fleet/run and similar subdirectories, and the header needs <optional> and <QDateTime>.

Tests should pin down several behaviours. A selection made only of offline rows is refused with text and nothing reaches the units. A mixed selection marks the offline rows and counts them as failed while the rest proceed. The audit filter follows a unit by MAC across an address change. After a write, the findings see the whole table. rememberedTable with no file gives no rows. The existing apply tests should keep passing, with their expected summary text checked against whatever the write now reports.